When a screen reader user arrows through the dots of the matrix, every step repeats the dot's description along with its name, even though the name already tells the row and column. The description should be spoken once, when the keyboard first comes to the matrix, and not on every step within it, so that moving across the matrix stays quick and quiet.

Today AccessibleElement::text returns DisplayElements::elementDescription for every element, at all times, and the window's interface tells clients of the keyboard focus and of lit state changes, which it tracks in toldLit. A reader presents a focus change with the name and the description, so each arrow step in the matrix repeats the same long description. I want the description to depend on how the keyboard reached the element. It should be empty for a matrix dot that the display keyboard is on, while the window has focus and the keyboard stepped there within the display, and full otherwise. That means giving the keyboard a steppedHere flag and giving the element a private steppedTo() check.

Because the description now changes while the interface lives, clients have to hear about it. I keep toldDescription next to toldLit. It gets its first value when the interface is made. In tellKeyboardFocus I send DescriptionChanged before the focus event, since the reader reads the description when it presents the focus. That loop has to run even when the window has lost focus, so that descriptions come back. A test should check three things: entering the matrix by F6 gives the description, an arrow step gives an empty one, and the other displays always keep theirs.